When the stream function holds values near the largest float, the velocity page computes a maximum speed that is not a finite number. Today the page goes on anyway and tries to scale arrows and print the speed as mantissa and power of ten. That output is meaningless. The program should stop with a clear error that says the velocity is too large to plot, and why.

Today plot_velocities takes differences of stream-function values to get node speeds. It multiplies the largest speed by SECONDS_PER_YEAR_VELOCITY to get cm per year. Then it opens the plot, scales every arrow against that maximum and writes the maximum as a mantissa and an exponent. The exponent comes from truncating log10(max_speed) through a std::int32_t. If the stream function is near the largest float, the differences or the conversion overflow to infinity, or perhaps NaN. Arrow scaling then has no meaning. Casting log10 of infinity to an integer is undefined behaviour. I will check the maximum right after the conversion and before anything is drawn. If it is not finite, I throw a KaldorError that names the speed and says the stream-function values are too large. This matches how the stream-line and surface heat-flow pages now refuse values they cannot draw.

A finite float's log10 lies within about ±46, so after the check the integer cast is defined. I will note that next to the exponent step. Snprintf needs <cstdio> and KaldorError needs core/errors.h. The speed is passed to %g as a double. A test should give a stream function with huge values and expect the error, and it should confirm that an ordinary field still plots as it does now.